On Windows, a build fails when another program, such as an indexer or virus scanner, holds the outputs' directory open and shares only reading while kelvor flushes the directory after writing the next output. Held output files are already waited for. A held directory should be waited for in the same way, so that every output still gets made and the build succeeds.

Today openItself retries while heldByAnother reports the entry is held by another program, up to heldFileWaitSeconds, but syncDir opens the directory with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS in a single attempt. When a scanner holds the directory sharing reading alone, that open fails with a sharing error and the build stops. I'll lift the retry loop out of openItself into a small template that takes the opening call as a lambda, openOnceLetGo. Both openItself and syncDir then use it, rather than copying the loop into syncDir. The template returns the File and leaves lastError as the failing open set it, so callers still report the system's error when the holder never lets go.

The fake generator needs to hold a directory too. holdForReading gains FILE_FLAG_BACKUP_SEMANTICS so CreateFileW can open one. The "scanned" mode, with FAKEGEN_SCAN_DIR set, holds the output's parent directory. The test runs a.ui as scanned and b.ui as ok on one processor, with the hold lasting 1000 ms. It checks that there is no error output, that the status is 0, and that both headers are written. It is skipped off Windows.